Several plugin sources, including the notification plugin, have lines well past the project's column limit. Long error-message concatenations, constructor initializer lists and `add_command` registrations with inline lambdas all sit on single lines that are hard to read in side-by-side views and that the formatter flags. The files should be brought within the limit and match the project's formatting style, with no change in behaviour. Error texts, command names and threading choices must stay exactly as they are, because callers and tests depend on them.

The notification plugin works. The only problem is layout. `mobile_only_text` builds its message in one long concatenation. `ActiveList::to_json` puts its loop and the `push_back` of id, title and body on one line. The `invalid` lambda in `parse_ids` wraps `detail::invalid_args_text` in `make_error` on one line. The `NotificationPlugin` constructor puts all three initializers (`Plugin("notification")`, `m_backend`, `m_active`) on a single line. Several `add_command` registrations, such as `get_active` and `cancel`, put the command name, `RunsOn` value and lambda on one line. In `close`, the missing-ids error and the "is not an active notification of this application" error also run long.

These lines are longer than the column limit the rest of the project is held to. The menu, window and app plugins have the same kind of long lines, so I'll treat this as one formatting pass over the plugin sources, not just this file.

I'll let the formatter produce the layout instead of wrapping by hand. That keeps the style the same across files and means a later format run won't churn these lines again. Two other options are raising the limit or fencing these regions off from formatting. Both would leave the code inconsistent and hide the problem. The formatter's usual choices are fine here. An initializer list that doesn't fit goes one member per line. A lambda whose body doesn't fit opens its brace after the arguments and indents the body. A call that still doesn't fit after that breaks after the opening parenthesis, as the `kMobileOnly` registration does. One-statement `for` bodies move to their own line without gaining braces.

The main risk is accidentally changing a string. Every break in a message has to fall at an existing `+` or argument boundary, never inside a literal. That way "notification command `", "` is not supported on Linux: ", "expected a list of notification ids" and the active-notification text stay byte-identical. Just as important, no lambda capture, `RunsOn::pool` or `RunsOn::main` choice, or `IdsArgument` value may move or change. For example, `get_active` stays on main while `cancel` and `remove_active` stay on the pool. The `text = mobile_only_text(entry)` init-capture must still be evaluated once per entry at registration time. Rewrapping doesn't affect any of this, but I'll check each changed statement against the old one.

The same treatment applies to the other plugins. In the menu plugin this covers `load_next`'s parameter list, the nested loader callback and the constructor's initializer list. In the window plugin it covers `rect_json` and the window queries. In the app plugin it covers the `_NSGetExecutablePath` condition and the command registrations. I'll also run the formatter over any other source it reports, so the tree ends up uniformly within the limit.

No new behaviour needs a new test. The existing plugin tests should pass unchanged, especially the ones that compare error text for unsupported mobile commands, missing or invalid `ids`, and cancelling unknown ids. Those would catch any slip inside a string. What would really lock this in is a check that running the formatter over the sources leaves them unchanged. Whether such a check is already wired in still needs a look.